The seat result windows (score and hero) and the information card shrink their places and fonts with the table's screen scale. On the small screen they also switch to a separate "_small" background picture. They should keep one fixed twip-based size on either screen size, so they look the same and stay readable however the table is scaled.

Right now SeatResultWindow takes a scale from the table and keeps it in scale_. It passes scale_ to Twips, TwipsRect and MakeClosePictures for its fixed size, portraits, labels and close pictures. It multiplies the 10.5-point label font by scale_. In paintEvent it appends "_small" to the design picture name whenever scale_ is below 1.0. The ScoreWindow and HeroWindow subclasses read scale_ for their lists, labels and fonts. InformationWindow carries its own scale_, and CardWidth takes a scale.

Leaving scale at 1.0 would leave a parameter that means nothing. So I drop the parameter and the member from the constructor, the subclasses and InformationWindow. I call the Twips helpers without a scale. I paint the plain Background name. I update the design comments to match. Every caller that passes the table scale must change, and the "_small" pictures probably become unused. Tests should check that a window has the same fixed size and fonts whatever the table's scale is, and that it paints the plain background picture.